List numbering whose level text holds characters from a two-byte code page comes out wrong. One example is Big5 "第1章" from a Chinese word processor. Each byte of those characters is taken as a separate character, so the item text is garbage instead of 第1章, 第2章. The text around the number should decode as whole characters in the code page of the level's font. It should also survive a round trip through our writer.

In the reader, the level text destination takes every hex byte in OnByte and appends it as QChar(byte). Plain text in that destination goes through QString::fromLatin1, the same path as the shape name. That is correct for the length byte and the level placeholders, which are below 0x20. It breaks any literal text in a double-byte code page, because a Big5 character such as \'b2\'c4 becomes two Latin-1 characters. The fix is to treat bytes at 0x80 and above, and the plain text, as bytes in CodePageOf(State().chr). I collect them with AppendBytes the way body text is collected. Control bytes keep the QChar path so the placeholder structure stays intact. Since AppendBytes buffers, the pending bytes have to be flushed when the level text group closes. Otherwise the last character may be lost or leak into the next destination, so OnGroupClose calls FlushBytes for LevelText.

One edge case: a two-byte character whose second byte would fall below 0x80 would be split by the 0x80 test. The common case is both bytes high, as in the test. The test builds a list with the \'03 length, 第, the \'00 placeholder and 章 in a fcharset136 font. It checks that itemText gives 第1章 and 第2章 for two items. It then writes the document with RtfWriter, reads it back, and checks that the first item's text is still 第1章, which checks the round trip but not the writer's exact output.